When a fuzzing run goes into its extra time because some operations have not reached their handlers, the calls are still picked uniformly across all rows. Most of the overtime goes to operations already covered. The run should focus that extra time on the unreached operations so a loaded machine still covers them.

KeepGoing keeps the loops running past gDeadline, up to gLastDeadline, while EveryOperationReached is false. The first time it enters that stretch, a call_once refills the costly operations' budgets. FuzzGenerate still picks a row uniformly from kFuzzRows, so the overtime is mostly spent on operations that already reached their handlers. That makes it a weak way to catch the laggards. I want the overtime to steer calls toward the unreached operations, without starving the rest, since handles for those operations probably come from other calls.

My plan is to set a shared atomic overtime flag in FuzzShared inside the same call_once lambda, right after RefillBudgets. The generator's row pick then checks it. When the flag is set, every other pick chooses among rows whose perOp reached count is zero, and if there are none it falls back to a uniform pick. I'm putting the flag in the one-time lambda because that ties it exactly to entering overtime. The header comment should describe the half-and-half split. A test should check that the flag stays false before gDeadline, and that once it is set, picks favour unreached rows and still return a valid row when every row is reached.